The recent-projects test never checks one way a project path can be refused: a relative path given while the process's current folder has been deleted. Such a path cannot be made absolute, so it must not be written to the list. The test should show that this add is refused on systems that allow the current folder to be removed. It should also pass where the removal is not allowed. While there, the fixture should write its sample project files the way the other application tests do, and the change counter should live only in the one test that uses it.

Today the refusal checks in OneEntryAFileMostRecentFirstWithinTheCapacity cover only an empty path and a name with a newline, which the file format could not hold. A relative name is different. RecentProjects probably resolves it against the current folder, and when that folder no longer exists the resolution fails. Add should then return false rather than store something meaningless. I want the test to pin that down.

To build the situation, I remember fs::current_path(), create a "gone" folder under home_, switch into it, and remove it. Not every system lets a process delete its own working folder; Windows typically refuses. So I call fs::remove with an error_code instead of letting it throw. The expectation then reads kept || !recent.Add("relative.xml"). Where the folder survives, the check says nothing, and where it was removed, Add must refuse. Afterwards I switch back to the remembered folder. EXPECT_* does not abort the test, so the restore always runs, and later steps and later tests do not run inside a deleted directory. Keeping "gone" inside home_ means any leftover is cleaned up with the temporary folder.

The fixture's own Touch helper writes each sample file with ofstream. The temporary folder's Write helper, which the other application tests now use, does the same job, so the fixture calls home_.Write(name, name) and Touch goes away. The Counter struct is only used by one test, so I define it locally there instead of at namespace scope. That keeps the helpers at the top of the file limited to what several tests share, such as ListFile.

In DamagedFilesAreEmptyLists, the create_directory(file) step is easy to misread. It makes the list location a folder, so there is nothing to read and nothing can be written. A short comment says that, and the expectations after it stay unchanged: an empty list, and Add refused. The new check should confirm only the refusal. It should not assert anything about what the list holds, because on systems that keep the folder the branch does not run at all.